Logging across the ODT and basic-tone code is scattered and tied to Android. GPUPreviewLut and several sibling files (the gamma config reader, BasicTone, the INI reader, DownTransform) each include the Android log header directly. Each one also declares its own "odt" tag and either calls __android_log_print inline or defines its own local macro under a different name. This means the sources cannot build where that header is missing, and any change to how logging works has to be made file by file. All of these files should log through one shared facility, and the messages they print should stay as they are today.

Right now GPUPreviewLut.cpp includes the Android log header and defines a local kTag of "odt" in its anonymous namespace. Every diagnostic in init() and loadLut() calls __android_log_print with ANDROID_LOG_INFO and that tag directly. Those diagnostics are the chosen paths, the allocation failures for m_OdtLut and m_OdtDstLut, the lut_size read, the out-of-range check against kMinLutSize and kMaxLutSize, a short fread of the ODT_Photo file, and a zero texture id. The sibling files follow the same pattern with different names. GammaConfigParams has GAMMA_LOGI, BasicTone has TONE_LOG with an inline "odt" string, IniReader has a kTag inside logLine, and DownTransform defines ODT_LOGI and ZV_LOGI locally.

The root problem is that the platform logging call is repeated in every translation unit. That has two effects. The code is pinned to the Android header, even though four of these files already route file access through platform::devicePath for portability. The tag and level are also copied five ways. I want a single header, algocore/utils/Log.h, that owns the logging call. Every ODT module then uses one macro name. ODT_LOGI is the obvious name because DownTransform already uses it. Lifting it into the shared header means its call sites don't change.

One alternative is to keep each file's private macro and only move the #include. That still leaves five definitions that can drift apart. Another is a logging function instead of a macro. That is possible, but a variadic macro keeps the printf-style format checking the same as the current direct calls and adds no indirection. So I'll define ODT_LOGI in the shared header, delete the local kTag constants and macros, and switch each call over.

In GPUPreviewLut the messages must stay byte-for-byte the same, trailing "\n" included, because log scrapers may match them. The out-of-range and short-read messages currently wrap across two lines. With the shorter macro they fit on one, and the arguments stay in the same order: m_LutSize, kMinLutSize, kMaxLutSize, and read with 3 * nodes. The %zu specifiers stay as they are. Control flow is unchanged. Every failure still returns -1, and no message moves to a different branch.

Across the other files, DownTransform also defines ZV_LOGI with the "zuveravoz" timing tag. I'm removing that local definition. I still need to check whether the shared header provides ZV_LOGI or whether the remaining call sites need another home. BasicTone already calls HR_LOGI_SP, which probably comes from somewhere else, and I should confirm that it doesn't clash with the new header. The shared header has to keep the "odt" tag and info level on Android so existing logcat filters keep working. On other platforms it needs some fallback, probably stderr or a no-op, which I still need to look at.

For testing, I want a build of each touched file with no Android header on the include path. I also want a host test that drives GPUPreviewLut::loadLut() with three bad inputs: an out-of-range lut_size in the setting INI, a truncated ODT_Photo file, and a missing ODT_Photo file. Each should return -1, and if the host backend can capture output, the expected message text should appear. On device, a logcat capture filtered on "odt" should show the same lines as before.